Unloading a form now frees it, but some tests still read the form object after the unload. The timer test counts its ticks in the form's own event map and checks that count after unloading. Those reads touch freed memory. The tests should assert the same behaviour without using the form once it is gone.

TimersTickWhileEnabledEvenOnHiddenForms counts ticks through form.events["Timer1_Timer"]. Its last check reads that map after form.unload(). Since unload releases the form, the reference `form` dangles at that point, and the final EXPECT_EQ reads freed memory. It may pass by luck or crash. I will keep the counter outside the form: a local `ticks` that the timer's onTimer lambda captures by reference and increments. Then `stopped` holds the count taken after disabling. After the unload I compare against it and also assert ui::Forms::loaded<SampleForm>() is false. That shows the form really went away, and the test never dereferences `form` again.

The CloseButtonUnloadsAndDropsTheWindow test has the same problem. It reads form.text.viewHook and form.viewHook after close, so those checks go and the loaded() check stays. The FormView destructor also changes: it deletes its direct children while it is still a FormView, because their teardown sends events through filters that ask the view about input. The test should pin down three things: ticks stop when the timer is disabled, the form is no longer loaded after unload, and the timer does not fire after unload even though it was re-enabled just before.